The manager's class registry has no entry for patch geometry. Objects of that type cannot be allocated by class name or found under the "Geometry" category next to meshes. Patches should register the way ZnxMesh does, so they can be created and listed like other geometry.

ZnxManager::RegisterClasses builds a static table. Each entry gives a class name, its ClassId, its parent's ClassId, an allocator, an optional category and display label, and a trailing field. ZnxMesh sits under ZnxGeometry with category "Geometry" and label "Mesh". The patch geometry class probably already exists elsewhere with ClassId and Allocate in the same form, but nothing here refers to it. The manager therefore has no means of building one or showing it to users.

The simplest fix follows the existing pattern. I include the patch header and add a row right after ZnxMesh with parent ZnxGeometry::ClassId, category "Geometry", label "Patch", and nullptr in the last slot, like the mesh row. Placing it after ZnxMesh keeps the parent-before-child order. I still need to confirm that the patch class has static ClassId and Allocate members with matching signatures, and that it is built into the same target. A test should look up "ZnxPatch" by name, allocate it, and check that it reports ZnxGeometry as its parent and appears in the Geometry category.